Tiling-pattern fills come out resampled and blurry, and sometimes with seams. Today each tile is drawn as a single cell at a resolution of its own. Small cells are drawn ten times too big and then scaled back down when painted. Small cells whose content reaches past their step are also capped at a fixed number of neighbouring copies. What I want is for a tile to be drawn at the resolution it is painted at. Where pattern space meets the device upright, each tile should land on whole device pixels and be copied pixel for pixel. Tiles with little content should be allowed more overlapping copies.

Right now PrepareTile works out a cell width and height. It calls RenderCellToStream, which produces an encoded stream in Pattern.TileImage. The painter then builds a tile brush from that image and transforms it by the pattern matrix. CellResolution picks the dpi from the renderer's own settings and PatternScale. It multiplies by ten when the cell would be under 10 pixels on both sides, and it clamps at kRendererMaxCellSide. None of that knows the device scale the tile is painted at. So the brush almost always resamples. A cell about 7.3 pixels wide cannot tile without fractional positions, and GDI+ smears or seams it. The overlapping-neighbour copies are capped at kRendererMaxCellCopies (64) no matter how cheap the content is.

My plan is to give PrepareTile the full pattern-to-device matrix: the pattern's own matrix times Run->PatternMatrix. From that, a new TileLayout picks the pixel size of the tile. If the matrix is upright (A > 0, D < 0, with B and C near zero within a small slack), it also picks how many cells across and up make the tile come within a hundredth of a pixel of a whole number. It goes up to 16 cells and stays within kRendererMaxCellSide. I only stack cells when the drawn width and height are at least the step, because otherwise the repeat is not the tile itself. Rotated or skewed matrices just get the pixel size, with one cell.

I will add RenderCell, which keeps the premultiplied ARGB pixels in a small struct rather than encoding them. The tile then sits in Pattern.TilePixels with its width and height, and PrepareTile clears those first. The painter's side needs a matching change. It should snap a near-unit matrix to exactly 1 and to whole-pixel offsets, and fill by copying tiles where it can. The brush creation that reads TileImage also needs a look. I am dropping the ×10 upscaling for tiny cells, because drawing at the painted resolution makes it pointless. RenderCellToStream can stay as a wrapper for its other callers, but I still need to check those.

The neighbour copies move into CellCopies. It walks the offsets row by row upwards, left to right, across the whole Across × Up block. The cap comes from MostCellCopies: kRendererMaxCellCopyBytes divided by the content size, clamped between 64 and 4096. So a tiny content stream can have many overlapping copies, while heavy content keeps the old limit. The cap must guard against a non-finite or negative reach, which can come from zero or odd steps. Past the cap the tile falls back to its own cells. The pixel budget still has to be passed to the child renderer that does the drawing.

Tests should cover several things. A pattern whose step scales to a fractional pixel count should give a tile whose pixel width is a whole number, with more than one cell across, and paint with no seams. An identity-scaled tile should be copied exactly. A rotated pattern should fall back to a single cell. A cell with small content that overlaps by a lot should draw every reaching copy up to the new bound. Heavy content should still stop at 64.